The reading chart on the Download page joins every sample of a series with one continuous line. When the instrument records nothing for a while, for example because it was switched off or logging paused, the chart draws a straight line across that empty stretch. That suggests readings that were never taken. Lines should break where samples are missing for much longer than usual, and stay joined across ordinary small irregularities. The concentration, temperature and humidity lines should all break at the same places. The charts should be honest about when data actually exists.

The model's rebuild fills the chart's series: concentration, temperature and humidity, each in time order. The painter hands each whole series to DrawSeries, which thins the points and draws a single polyline. Nothing in the chart describes where samples are missing, so the painter has no way to break a line. The cause is therefore in the model, and the fix belongs there too. I want the painter to stay a thin drawing layer.

A gap has to be judged against the samples' own spacing. Instruments log at different intervals, so any fixed threshold would be wrong for some of them. A fixed limit such as the half hour already used around a lone sample would either split a slow logger into single points or bridge real outages on a fast one. I'll take the median of the spacings between the times of the slots the filter keeps, and call it a gap when samples are further apart than three of those spacings. The median resists the very outages I want to detect, where a mean would be pulled up by them. nth_element is enough here; a full sort isn't needed. The threshold goes on ReadingChart as gapMs, next to a segments() method that cuts a series wherever consecutive points are more than gapMs apart. The painter then draws each segment separately through a small wrapper around DrawSeries. Keeping segments() on the chart means tests can check the breaks without a painter.

The gap must come from the kept slots' times, not from each series on its own. A slot without a reading is absent from the concentration series, but it still shows the instrument was logging. If it counted as a hole, the concentration line would break there while the climate lines, which carry that slot, would not. Using one threshold from all kept times keeps the three lines breaking together and prevents a missing reading from creating a gap of its own. I build a vector of doubles from `times[i]` for each kept index and pass it in.

Now the edge cases. Spacings of zero, from repeated times, are skipped so they don't drag the median to zero. With fewer than two positive spacings there is nothing to judge by, so the threshold is 0, and segments() treats 0 as "one line per series". Two samples therefore always stay joined, however far apart. The comparison is strictly greater, so a spacing of exactly three times the median stays joined. segments() always starts a line at the first point, and it returns nothing for an empty series. With an even count, nth_element picks the upper middle element, which is fine for this purpose.

While I'm in this code, the file defines its own kMsPerSecond, and the report code has its own seconds-per-hour and seconds-per-minute constants. I'll move these to a shared TimeUnits header and use it in both places, so the conversions can't drift apart.

The test should pin down several cases, most with ten-minute spacing. Short gaps stay joined, including a fifteen-minute step. A seventy-five-minute gap splits the line into two, at the right sample. A slot with no reading leaves the concentration line whole, since it simply lacks that point. Two samples ten hours apart stay a single line. In every case, the temperature and humidity lines must have the same number of segments as the concentration line.